The tray pause test no longer finishes on its own. Once the toggle item is enabled and clicked, the pause waits up to 15 s for an engine that never started. That wait runs on the test's clock, which never moves, so the expected warning never appears in the log. The test should drive time forward until the failure is reported, then still check that exactly one warning is logged.

Today the test clicks "toggle_pause" a second time, after setting the toggle item enabled, and then goes straight to `wait_for_call(warning)`. The pause action waits for the engine for up to 15 s, and it does so on the application's clock, which in this harness is the controllable test clock. Nothing advances that clock, so the wait never runs out and the warning is never written. The test stalls until `wait_for_call` gives up.

I want to move time in small increments rather than jump 15 s at once. The pause probably sleeps in repeated steps, and one big advance could land before the first sleeper registers or skip the later ones. So each round I wait up to 100 ms for a sleeper and then advance 250 ms. I ignore the result of `wait_for_sleepers`, because advancing with nobody asleep does no harm. The loop stops as soon as a warning is counted, and it is capped at 80 rounds, which comes to 20 s of clock time and so covers the 15 s limit without risking an endless loop. The existing `wait_for_call`, `finish` and the check that the warning count is exactly 1 stay as they are. They still confirm that the failure is reported once and not repeatedly while time moves.